The program finds its translations for a language through a fallback to the source tree it was built from. An installed or relocated binary should not depend on that tree still existing. It should find its texts only beside itself, in an install and in a build tree alike.

Today the comment on FindTextFolder says it looks beside the program, in texts/<language> or ../share/kivo/texts/<language>, and otherwise falls back to the source tree the program was built from. That fallback probably rests on a path baked in at build time. It ties a binary to a checkout on the build machine, so a moved or packaged program behaves differently from one run in place. I would rather drop the fallback and have the build place the texts under share/kivo/texts next to the build output. Then the same relative lookup serves both the install and the build tree. Keeping the fallback as a last resort is tempting, but it hides missing-install bugs.

Besides the comment, the lookup code and the build rules that stage the text folders need to change. Any compiled-in source path should go, and it still needs a look whether other callers expect it. A test should pin down that FindTextFolder("fr") finds the folder in a build tree with no source-tree fallback, and returns nullopt when neither relative location exists.